When a reader is attached and awake, a writer pays for a clock read on every stream it sends just to time its check on whether the file was removed or replaced. That per-stream cost should go down, but a lost file must still stop the writer within a few streams.

I want the sender to read the clock only once every kStreamsPerClockRead streams while its reader is attached and awake. The clock read is there only to decide when the lost-file check is due, and with an awake reader that check is probably the sender's only way to notice an unlinked path. The risk is that an amortised clock could push detection out by a whole batch or more, or skip it entirely. Checking the file on every stream is the obvious other option, but it costs more than the clock read I'm trying to save, so I count streams and keep the time-based interval.

The existing test only covers a waiting reader. The new one attaches a Sink and a Source, writes once, unlinks the path, sleeps 150 ms so the check is due, then writes up to kStreamsPerClockRead + 1 more streams. It has to see the runtime_error with the exact "removed or replaced while attached" message. It also has to see that error thrown on one of the first kStreamsPerClockRead writes (EXPECT_LT on the count), so an off-by-one in the counter fails the test.